When a cached preview's file name in the user's library folder holds a FIFO instead of a regular file, claiming that preview during a frame can hang the frame while it waits for a writer. When the name holds a link to a file elsewhere, the link's target is taken as the cached preview, and that outside file could be altered. Only a regular file of its own at that name should count as a cached preview. Anything else should be ignored, the preview asked of the host as if nothing were cached, and the link's target left untouched.

Claiming slot 0 with conlib_claim builds the cache path through conlib_cachepath from the record's id and an extension picked from flag bit 0 (png or jpg). It probably opens whatever sits at that path and treats success as a cache hit. With a FIFO there, a plain open for reading blocks until someone opens the writing end, and the claim runs inside the frame. With a symlink, the open follows it and reads the target's bytes as a preview. When the fetched preview is later stored, the write may go through the link too. The sibling tests for file loads, fonts and startup cover the same hazard on other paths, so the per-user file layer is probably getting a shared rule. The cache lookup has to follow that rule and not keep its own.

I don't want a stat before the open, because the name can change between the two. The open itself should refuse to follow a link and must not block on a FIFO, and the check that the result is a regular file should run on the opened descriptor. Anything that fails counts as a miss, so the preview is requested from the host. Writing the fetched preview should replace whatever is at the name with a new regular file, never write through it. I still need to look at how the cache writer creates its file.

The test runs both kinds in a loop. Each pass puts "precious" in a target file inside the user folder, clears the cache name, and puts a FIFO or a link at it. The claim runs on std::async with a 10-second wait. If it hasn't returned by then, the test opens the FIFO's writing end non-blocking so a hung claim can finish and the test doesn't stall. It then checks that the claim returned in time and gave a slot of zero or more. After pumpall, the server's count for the %08X name must have risen, and the target must still read "precious". Running conlib_init and fetch again resets the state for the next kind.